Two of the sample calendar layouts come out crowded. In the kitchen calendar, the monthly planner strip under the picture is narrow. With the inherited font and the default day labels and header column, the four rows (Termine, Einkauf, Müll, Notizen) leave too little room, and weekday names and dates don't fit. The school-holiday overview puts sixteen states under each of twelve months on a landscape A3 sheet. There the rows are too tight to read and the state names take up the space. Both layouts should print cleanly and legibly without manual adjustment.

Right now Kuechenkalender places a ktMonPlaner object in a strip of width b below the month picture. It gives the strip four named rows and leaves everything else at the defaults. The object uses its parent's font. Its day content shows both the weekday and the date, and the header column holding the row names has whatever width it gets by default. SchulferienUebersicht sets the document to kfDIN_A3_Querformat and fills the planer with kpiSchulfereien, twelve months, laid out vertically. The rows carry full state names, again in the parent font. In both cases the defaults assume more room than the layout gives.

For the kitchen strip, I turn off the weekday in the day content (tiWoTag false) and keep only the date (tiDatum true). I drop the font to 6 points and fix the header column at 150. The rectangle arguments to SetInhalt look like placement within the day cell; I'm giving the date the full cell and leaving the weekday entry with a placeholder rectangle. I'd rather do that than shrink the whole strip or the picture, because the picture's proportions are the point of a kitchen calendar.

For the holiday overview, turning the sheet to kfDIN_A3_Hochformat gives the 16×12 grid the height it needs. Showing abbreviations (SetZeigeKuerzel) with a fixed header width of 250 keeps the label column from eating the day cells. The heading band and the planer's position are computed from Bereich1's width and height, so they follow the new orientation without further edits. The same 6-point font applies here.

Both layouts need the same step: stop inheriting the parent font, then set Arial at a given size in black. I put that into a small helper next to KalObjekt so both call sites stay one line. Besides the calendar object, the size is the only parameter, since both callers want Arial in black. I still need to check that the font size in TFontInfo is interpreted in points, as I assume. An easy mistake would be setting the font but leaving SetUseParentFont true. A test should render both documents headless, which is presumably why the test main now sets XDG_RUNTIME_DIR with owner-only permissions. It should check that the overview is portrait, that the planer objects report the 6-point Arial font, and that the header widths and the abbreviation flag match the values set.